The globe dial's rim brightening is costly. Each of steps 1 to 15 tints the whole double-size picture toward white outside a shrinking circle, and each builds its own full-size mask to do it. On large dials, such as the year clock's full width, those fifteen passes probably account for much of a redraw.

I want the rim work to cost less, with pixel-identical results. Whenever the picture is used, it must match exactly what the blender's masked 3 percent tints give when applied one step at a time. That must hold in any order, with repeats, and at every size and fit.

Today `brightenRim` computes the step's radius c with `roundEven((0.7 - 0.02 * step) * 0.45 * fit * bm.width())`. It builds a monochrome mask of the whole bitmap in which black means tinted, and sets the bits whose pixel centres fall inside the circle about the integer centre. It then asks the blender to tint everything else 3 percent toward white. Each step therefore allocates a full mask and walks every pixel twice, and fifteen steps repeat this on a picture four times the dial's area.

My plan is to let a rim step only note its radius in a list. The noted tints get laid together later, just before anything reads `bm`. That means a `picture()` accessor that lays the pending rim and returns the bitmap. `redraw` has to take `fshown` from it rather than from `bm`, and the canvas copy at step 17 must lay the rim first. `drawGlobe` starts a new picture, so it should clear the list. Otherwise a stale radius from the old picture would leak onto the new one.

One shortcut the code seems to invite is folding the noted steps into one tint with a summed percentage per pixel. I won't take it. Each 3 percent tint rounds per channel, so repeated tints and one larger tint differ in the low bits, and the result must match the step-by-step version exactly. The combined pass has to reproduce each tint in the blender's order for the pixels it covers. It can work row by row, using the span of pixels whose centres lie inside circle c, which spares building a full mask. The centre must stay at the integer half-width and half-height, and the inside test must stay "centre within c", so every boundary pixel lands exactly as the mask version places it.

The test should compare `picture()` with a reference built by applying the old masked tint through the blender once per step. It should cover 100 pixels at fit 1, the control at `controlFit`, and 486 with only some steps. It also needs a step repeated and out of order (3, 3, 15, 1). Finally, some steps should come after `picture()` was already read following steps 0, 1, 2 and 16, because reading must lay pending tints and leave nothing to be laid twice. The comparison has to be whole-image equality, since any rounding drift is exactly the failure to catch.